The totals snapshot row that reports read currently takes its unit from the screen setting. With totaligrammi set to grams it holds grams, otherwise kilograms. Anything reading that row then has to know which setting was active when it was written. The snapshot should always hold grams, whatever the operator chose for the display, so that reports read consistent figures.

Right now both TotaliClick and TotaliCKClick build a TotalsView with MakeTotalsView(totals_.sums, config_.totaligrammi == 1) and pass it to WriteSnapshot. WriteSnapshot then copies view.classTotal through SnapshotValue into a store::PrintTotalsRow. The unit of the stored row therefore follows the display flag. A reader of the row has no way to tell grams from kilograms. This is worse because the kilogram view formats with a decimal, "   0.0", while the gram view gives "       0".

I'll make WriteSnapshot take the raw ClassSums and build its own view with grams fixed to true. That way neither caller can pass the display setting through by accident. The alternative is to keep the TotalsView parameter and have both callers pass true. It is smaller, but it leaves the same trap for the next caller. The header declaration changes to match, with a comment saying the row is in grams. The early return when the database is missing or not connected stays as it is.

Readers of the row that assume kilograms probably need a look. In tests I want zero totals checked in both units, including qualityTotal. Ideally I also want a check that the snapshot row is in grams when the display is set to kilograms.